A saved game loads even when the numbers on its game-state line are absurd. Totals, the first-meld minimum, the computer's meld points and the take counts are accepted anywhere in the 32-bit range. A damaged or hand-edited file with a value near that limit loads without complaint and then overflows once play continues. Loading should refuse such a file as corrupt, the way it already refuses a bad prompt state. Every value a real match can reach must still load, including a long match where a total has gone far negative.

Today `decode` reads the 17 game values with a plain `in.nextInt(v[i])`, so each only has to fit in 32 bits. The single range check comes afterwards and covers the two prompt states, which must be 0 to 9 or the load fails with "bad prompt state". The other values are copied straight into the `GameState`: `opponentTotal`, `playerTotal`, `initialMeldMinimum`, the take counts and the computer's meld points. Scoring and minimum arithmetic then run on those values, and a total or minimum near the 32-bit limit wraps after one more hand or pile take.

The fix is to give each of the 17 values its own bounds at the moment it is read, set by what a game can actually reach. I will keep these in one table next to the read loop and pass the bounds to `nextInt`, so any out-of-range value gives the existing "bad game value N" error. The flags and byte fields stay at the full 32-bit range, because the format reads them as non-zero or low byte. The take counts can never exceed `kDeckSize`. The computer's meld points stay below 2000, since all 108 cards together are worth less than that. The first-meld minimum is at most the largest minimum, 120, plus an ace's 20 for every pile take when the top card does not count. The totals are harder. A match ends at 5000, but each undone pile take lowers a total by 50, so a legitimate total can go far negative. I will allow plus or minus 1,000,000, which is generous but still far from overflow. Folding the prompt states into the same table makes the separate check redundant. The cost is that their error text changes from "bad prompt state" to "bad game value 16" or "17", which is acceptable.

Rejecting is better than clamping. Clamping would quietly change the game being restored, while rejecting matches how the rest of `decode` treats damage. The reader's `nextInt` needs a form that takes low and high bounds; I still need to check whether one exists and add it if not. The file probably also needs `<limits>` for the 32-bit bounds.

A test should take a good encoding and overwrite each bounded value on that line with 2147483600 and with -2147483600, expecting `LoadError::corrupt` every time. It should also confirm that realistic extremes still load and come back unchanged, for example a player total of -25000 and an opponent total of 4990.